Entering a pooled connection's `with` block is slower than it should be on the common path. The fast path that skips the entry's Python `acquire` still re-checks the entry's methods in several places on every borrow. Borrowing from an unmodified PoolEntry should cost as little as possible, while replaced methods keep being honoured.

Today `enter_manager` calls `uses_own(entry, EntryMethod::Acquire)`. This checks the exact type, does a `_PyType_Lookup` for `acquire` and probes the instance dict. `hand_out_from_entry` then calls `uses_own(..., EntryMethod::FreeClient)` and repeats the type lookup and dict probe for `_free_client`. On the plain-entry path that is two MRO lookups and two dict probes per borrow, and the second check is redundant once the caller has established that the entry is plain. I am replacing the enum-taking `uses_own` with two functions. `uses_own_free_client` keeps the single-method check for callers that only need that. `is_plain_entry` confirms both `acquire` and `_free_client` at once. It caches the class-level result against `tp_version_tag`, since any change to the class assigns a new tag. It only stores the tag when `Py_TPFLAGS_VALID_VERSION_TAG` is set.

The instance-dict checks for both names must still run on every call, because instance shadowing does not touch the type's version. `hand_out_from_entry` gets a `plain_entry` parameter defaulting to false, so its other callers probably keep their current behaviour; the plain path passes true. The header declaration changes accordingly. Tests should cover several cases. A plain entry must take the direct path. Replacing `acquire` or `_free_client` on the class after a first borrow must be honoured. Setting either one on the instance must also be honoured. An error raised from the instance-dict lookup must propagate as -1.